Error messages from failed text-to-integer conversions paste the whole offending string into the message. A huge value can therefore produce an enormous error text. Users want these messages to quote only a bounded, readable part of the value, as the provider's other error messages should.

In ToInteger, when the text does not parse, and the bit fallback through ParseNumber also does not apply, the code throws TSqlError with "Conversion failed when converting the … value '" followed by the raw *s. When the parsed value falls outside low..high for a non-bit target, the "overflowed an … column" message also embeds *s in full. Nothing limits how long that input is. The same problem shows up in the LIKE escape message, the date part option message, Quoted in the SQLite error mapping and the unclosed quotation message in the rewriter, so I'm sending all of them through one shared Excerpt helper. A separate ad-hoc truncation in each place would let their limits and markers drift apart.

Here I only wrap *s in Excerpt in those two throws and add the include. The surrounding wording and the parse, bit and range logic stay as they are. A test should convert an oversized non-numeric string and check that the message keeps its prefix and suffix but quotes a bounded excerpt. A short string should still appear unchanged in the message. An out-of-range numeric string should get the same treatment in the overflow message.